The CLAP build of the plug-in has no editor. A host asking it for a GUI gets nothing back, so users can only reach the eight parameters through the host's generic controls. We want the plug-in's own editor available in CLAP hosts, embedded in the host's window: X11 on Linux, Win32 on Windows, never as a floating window. Edits made in the editor have to reach the host as proper parameter gestures, and the editor has to follow value changes from the host or from a loaded state. Without this, the CLAP version falls behind the plug-in's other formats.

Right now the C entry file answers `extension` for four ids only: audio ports, params, state and latency. Any other id returns nullptr, so a host that looks up `CLAP_EXT_GUI` concludes there is no editor. Each existing table except latency is a set of thin static functions that cast the plug-in pointer with `self(p)` and call one member of `Instance`. The GUI should follow the same pattern, so the entry file stays glue and all the behaviour lives in `Instance`.

The GUI extension needs all fifteen entries of `clap_plugin_gui`. I keep the API questions static on `Instance` (`guiApiSupported`, `guiApi`), because a host can ask them without an editor existing. `guiPreferredApi` must guard against null out-pointers, and it always reports non-floating. We are embedded only, so `set_transient` returns false and `suggest_title` does nothing. The editor has a fixed size, so `can_resize`, `get_resize_hints` and `adjust_size` all refuse. `set_size` still forwards to the instance, which can accept the size it already has and refuse any other. `get_size` and `set_parent` check their pointers before calling in. I considered returning the editor's fixed size directly from the entry file, but the size depends on scale, and that is the instance's business.

The editor needs a periodic tick to repaint and to pick up values changed by a host or a loaded state. CLAP delivers that tick through timer support, so I also expose `clap_plugin_timer_support` with `on_timer` forwarding to `self(p).onTimer(id)`. On the instance side, `init` fetches the host's gui and timer-support extensions. Editor edits go through `EditorLink` into `mainLock`-guarded reports followed by `request_flush`, and `onMainThread` passes main-thread calls on to the editor under `guiLock`. The destructor tears the editor down first.

There are edge cases to cover. Every GUI call made before `create` has to fail cleanly rather than touch a null editor. A second `create` is refused, and `destroy` without an editor does nothing. `create` with a null, foreign or floating API is refused. `set_scale` rejects NaN, zero and negative values. `set_parent` rejects a null window or a window from another system. Most of that logic sits in `Instance`, but the entry layer must not dereference null before forwarding.

The hostile checks in the validator should pin all of this down: calls before creation are refused, only the native API in non-floating mode is supported, create works once and only once, the editor is not resizable, bad scales fail, and null or foreign parents fail along with transient windows. A positive test with a real host window should also confirm that create, set_parent, show, hide and destroy succeed, and that an edit shows up as a gesture in the next flush.